When the question bank is held by another program, or the disk is full, saving the answer on screen fails during an exam, and the window is left in a state that does not match what was saved. Moving to another question leaves the new question's button pressed and its label shown while the old answer was never stored. A refused hand-in or time-up leaves the clock stopped on a paper that is still open. A failed marking shows only a bare "发生错误！". The learner should stay on the same question with the answer, sheet and clock unchanged. The message should say in the program's own words why the save was refused. Once the bank is free, moving on and handing in should work.

In `fcBG_thChange` the screen moves before anything is saved. It clears `DBText1`, shuts the answer panel, sets `Label5` to the new button's text and scrolls to it. Only after that does it position `paper()` on `previous->tag` and call `SaveExamAnswer`. If that save throws because the bank is locked, the exception leaves a window that already shows the next question. The answer sheet has already marked `now` as checked, yet the answer for the previous question was never written. The handler has everything in the wrong order for a save that can fail.

So I move the save to the top of the handler, ahead of every screen change. The condition becomes `now && previous && previous->tag > 0 && ExamMode == PaperMode::New`. Requiring `now` keeps the old behaviour, where clearing the sheet returned before any save. On failure the sheet must get its previous button back. I could call `press(previous)`, but that would emit `changed` again and re-enter this handler in the middle of a failure. A small `AnswerSheet::restore` that only re-checks the button and resets `current_` is the better fit. I rethrow afterwards, so whatever guards the slot, probably a `Guarded` wrapper, still reports the failure to the learner.

The same flaw appears where the paper is closed. `StopForTimeUp` calls `StartTicks(false)` before the final save, and `epEfTrBtn3Click` calls `clock_.setCounting(false)` before its own. A failed save therefore leaves a live paper with a dead clock. On failure I restart the ticks or the counting and rethrow. At time-up, the next tick can then try the save again once the message has been dismissed. Case 2 of the hand-in is the one that voids the paper. It drops the paper table and adds study time inside one `db::Transaction`. If that transaction throws, the clock has to resume too, and `accept()` must not be reached.

`MarkPaper` catches `std::exception` and always shows "发生错误！". When the bank refuses the save for a reason the learner can wait out, that text says nothing useful. I add `SaveRefused`, which looks for "locked", "busy" or "disk is full" in the engine's message. When it matches, `MarkPaper` shows `FailureText(why)` instead. `FailureText` stays the single place where engine messages become program wording, and the engine text itself is still never shown. The existing rollback to `oldMode` and `RestoreTaking()` stays as it is.

There are some edge cases to keep in mind. The `previous->tag > 0` check means sheet buttons that carry no question never trigger a save. If `restore` receives null it must do nothing. Restarting ticks in `StopForTimeUp` means the time-up path may fire again on the next tick. That is intended, but it probably means a message on every tick for as long as the bank stays busy, which needs a look. The practice window has the same problem when it leaves a question or switches a type tab, so it needs matching handling as well.

A test should hold the bank's write lock from a second connection and give an answer. It should then click the second sheet button. It should check for one message with the busy text, that position 1 and its button are still checked, and that the answer control still reads "A". Next it should advance the clock and try to hand in. That should give a second busy message, `ExamMode` still `New`, the timer still counting, and no answers stored. After a rollback on the other connection, moving on should store "A", and handing in should reach `Old` mode with a score row.